Several test fixtures built on the shared world test fixture each define their own private helper that returns the i-th agent of the population list. The draw tests and the camera-follow tests both do this. The copies are identical, and every new fixture that needs a particular agent has to write one again. I want a single way, available to every world-based test, to reach the i-th creature in list order. The fixtures should then use it, so the duplication goes away and the tests read the same way. Test behaviour must not change.

Right now the draw-world fixture and the camera-follow fixture each declare `Agent& at(int i)`. Each one walks `w().population.begin()` forward with `std::next` and dereferences the result. Both derive from `WorldTest`, which already owns `w()`. The helper belongs there. The population is a list with no random access, so the `std::next` walk is the natural form. Moving it into the base also means that header needs `<iterator>`. I'm naming it `creature(i)` rather than keeping `at`. A plain `at` on a base fixture reads like a container accessor and could easily be confused with `std::vector::at` semantics, such as bounds-checking, which this does not do. `creature` says what you get back. I'll give it a short comment saying it is list order.

Once the base has it, the private `at` in `DrawWorldTest` and in `CameraFollowTest` goes away. Every call site switches to `creature(...)`. In the draw test that covers setting `lifeState`, `dyingProgress` and `intention` on the first two agents, passing `&creature(1).parts[0]` as the hovered part, and comparing arrow coordinates against `creature(1).centre`. One intention assignment gets long enough that I'll wrap it. Other fixtures deriving from `WorldTest` probably have their own copies too, so I should search for similar helpers and convert them as well.

There is no new behaviour to pin down. The existing assertions keep checking the same things: `hoveredAgent` equals the second creature, the arrow's position matches its centre in single precision, and the followed agent switches from index 2 to 5 after the interval. The check is that they still pass unchanged. Indices stay inside each scene's population (3 and 6 agents respectively). Like before, there is no bounds check, so an out-of-range index remains the caller's problem.